A skinned mesh nested inside another skin draws wrongly. All skins share one set of global scratch arrays for the joint matrices and the deformed positions and normals. When a nested skin computes its frame, it overwrites the matrices and results that the outer skin is still using. Each skin should keep its own matrices and deformed output for the frame, so that nesting skins deforms both correctly. The shared deformer scratch should then hold only what the blend-shape and indexed-shape deformers still need.

Right now `MM3DDisplayTreeNodeIndexedSkin::BeginFrame` grows `MM3DSkinMatrixScratch` and `MM3DSkinNormalMatrixScratch` and fills them with bind × world and the inverse-transpose for each joint. `DeformPositions` and `DeformNormals` then accumulate into `MM3DSkinPositionScratch` and `MM3DSkinNormalScratch` and point the vertex arrays at those buffers. Those four arrays are process-wide singletons made in `MM3DCreateDeformerScratchArrays`. When one skin sits under another, the inner skin's BeginFrame overwrites the outer skin's matrices. Its deform step also writes into the same position buffer it is reading from, because `arrays.mPositions` already points at the outer skin's result.

Making the scratch a stack or indexing it by nesting depth would also work, but it is more machinery than the problem needs. Giving each skin node its own `mSkinMatrices`, `mNormalMatrices`, `mPositions` and `mNormals` is simpler. They grow through `MM3DGrowScratch` and never shrink, so after the first frame the cost is just memory per skin. Once the skin owns its arrays, the null checks on the globals go away. `mMatricesReady` then depends only on the bind-matrix count and on every joint resolving. The blend-shape and indexed-shape scratch stays global. Whether those deformers can nest in the same way probably deserves a separate look.

The skin code must stop including the scratch header. Its header comment should say the matrices live in the skin's own arrays. The scratch unit tests should drop the four removed globals and use `MM3DBlendShapePositionScratch` for the replace-with-empty check. A good skin test would nest one skin under another and check that both deform against their own joints.